The Ketrel toolkit cannot be built and used as a shared library. Its public classes, functions and globals, such as appwindow, usealarm and the busy-pointer alarm routines, are not exported. Applications linking against a shared build should be able to reach them.

Today appwindow and the free declarations below it carry no export annotation. The same holds for the busy-pointer pieces: usealarm, aw_unalarm and aw_alarmhandler. In a shared build where symbols are hidden by default, or on a platform that needs explicit export and import, none of these are visible to client code. An application that subclasses appwindow or calls the alarm helpers then fails to link. The dispatcher elsewhere relies on aw_unalarm, so it must stay reachable across the library boundary.

I am marking the class itself and each free function and extern variable with the shared KT_API macro from kt_export.h. I am not using a linker version script, so the export stays next to each declaration and matches what I am doing in the other public headers, such as Ketrel, Xdisplay, popup and the window list. The base Xwindows probably needs the same annotation so the inherited members resolve, and I still need to check that. A test should link a small program against the shared library that constructs an appwindow and references usealarm and aw_unalarm.